This command-line tool keeps its own private helper for reading numeric option values such as --rate, --length and --wait. The helper takes the whole text in "C" notation, whatever the locale, and checks it against a range. Other tools in the project need the same strict parsing, so the logic should live in one shared place instead of being copied into each tool. The options must keep accepting and rejecting exactly the same inputs, and keep reporting the same error messages.

Today the file defines a local parseNumber that runs std::from_chars over the whole string. It rejects the text if there is a conversion error, if trailing characters remain, if the value is not finite, or if the value falls outside [iMin, iMax] inclusive. Only on success does it write the output. The --rate, --length and --wait branches call it, and on failure each returns badValue with its own range description. Using from_chars is what makes parsing independent of the locale. That property is the point of the helper, and it is worth keeping in one place rather than in per-tool copies that could drift apart.

I am removing the local function and calling a shared ParseToolNumber with the same argument order (text, min, max, out reference). That keeps the call sites nearly identical. The --rate call wraps onto two lines only because of width. parseWhole stays local for now. It could move too, but I am keeping this change to the double parser. The shared function has to sit in a header this file includes, so I still need to check that the include is present and that the signature takes a double reference for fRate, fLength and waitSeconds.

Behaviour should not change. A test should pin down that the bounds are inclusive (0 and the maximum are both accepted), and that trailing junk like "44100x", empty text, "inf" and "nan" are rejected. It should also check that a comma decimal is rejected even under a locale that uses commas, and that the output is left untouched on failure.